A client of the dev server's real-time endpoint can keep the server busy for free. It can stream empty or one-byte continuation fragments of a single message, and those are never checked against the message rate. And once a connection has been failed, the server keeps reading and dropping everything the client sends until the cut, so a client that floods with pings or fragments still costs CPU. Separately, a client that stops reading a photo download lets the kernel grow that connection's send buffer to megabytes. The wanted outcome has three parts. Every frame except the close counts against the rate. A failed connection is left nearly unread until it is cut. Every connection's kernel send buffer stays small.

Today `readFrameHeader` draws on `m_frames` only when the opcode is neither continuation nor close. So a message counts once, on its first frame. A client can open a text message with one fragment and then send empty continuation frames for ever, and none of them is charged, even though each one costs the server a header parse and a turn of the loop. Pings are charged, and a ping flood does get closed with 1008 "too many messages". The second problem follows from that. After `fail`, `process` in the Closed state skips whatever `bytesAvailable()` reports, every time. The socket keeps taking data in, and the server keeps spending CPU on a client that no longer matters, until `closeGrace` runs out.

For the rate, I'll charge every frame except the close, fragments included. The application sends each message in one frame, so this costs it nothing. I could charge by bytes instead, but an empty frame costs as much to handle as a full one, so counting frames matches where the cost really is. `Limits::webSocketMessages` and the channel's class comment need rewording to say "frames", not "messages and control frames".

After a failure, the obvious alternatives are to stop reading at once or to abort the socket. Aborting would give the client a reset instead of the close frame. Not reading at all would mean a polite client that answers the close is never seen ending its side. So I'll keep a drop allowance, `dropAfterFailure`, set to `Limits::maxWebSocketMessage`. That is enough to cover a message of the largest size already in flight behind the refused one. Beyond it nothing more is read: the socket's read window fills, TCP pushes back on the sender, and the cut after `closeGrace` ends the connection. `fail` still skips what was already buffered, and it sets the allowance.

The send buffer is set only in `upgrade`, so plain HTTP connections, photo downloads among them, keep Linux's autotuned buffer. I'll move `setSocketOption(SendBufferSizeSocketOption, ...)` into `acceptConnection` and rename the constant, since it now covers every connection. On a real-time connection the effect stays the same: it is just set earlier, before the upgrade.

In the tests, the photo download test should check what the kernel holds on the server's end of each stalled client. The server runs in this process, so I can find that end by scanning `/proc/self/fd` for the descriptor whose local address is the client's peer and whose peer is the client. I then read SIOCOUTQ on it. The bound is twice 64 KiB, because Linux doubles the size it is asked for. The test should also expect more than zero, so that a failed lookup does not pass silently.

For the flood, the sender has to run on its own thread with a `dup`ed descriptor. Otherwise the test's event loop, which also runs the server, would share its time with the sender. The dup also means the Qt socket closing its descriptor can't break the sender mid-send. I'll cover three cases: empty fragments, one-byte fragments, and empty pings. Each should get a close 1008 "too many messages". Then, over 250 ms of a plain `QEventLoop` (not `qWait`, whose pauses between turns would hide the cost), the server thread's CPU time, measured with RUSAGE_THREAD, should stay under 50 ms. The connection should still be open at that point, and it should close once the fake clock is advanced by `closeGrace`.